Writing only the extract (the selected sentences) of a large summary is slow. Every sentence is still walked one at a time, and the unselected ones are built and then thrown away by the writer. Text output should go straight from one selected sentence to the next and pass over the runs of unselected sentences cheaply. The output has to stay exactly the same, on one thread or two.

Today `Place::pass_to` loops once per sentence up to `end`. Each step calls `texts.skip()` when texts are wanted, then `enter(index)`, then advances `spans` and `decoded_spans` when those are needed. `write_rows` calls `next()` on every sentence, and the text writer's row drops the unselected ones itself. I want a cursor call that looks ahead in `columns` for the next selected index before `end` and passes over the gap in one go. It should come with `position()` so callers can recover each sentence's index. I rename the writer to `write_selected_rows` and drop its own `selected` check.

Passing in bulk only pays off if the per-sentence bookkeeping can be skipped. So `pass_to` gets an early return when `end <= index`. It then skips the whole run of texts through a counted `SentenceTexts::skip`, which handles plain lines with a fast line-feed search. When neither places nor UTF-8 spans are read, it just sets `index = end`, because `next()` probably finds its text on its own; I need to confirm that. Otherwise it keeps the loop, minus the per-step text skip. Edge cases are `end` beyond the column count (clamp it) and a start past `end`. A test should check that the picked indices match exactly the selected ones in [first, end), for both the split point and the full size. It should also check that texts, scores and offsets match `next()`, and that the final position is max(first, end).